On an ARM64 computer, the setup of the QX Prism P4000 Series printer driver tries to install an x64 driver that the print spooler there cannot load. It should instead refuse plainly, install nothing, and end with exit code 1633. The message should be in the session's language, with an English text for the log. Removal, help and switches that are not understood should keep working as they do elsewhere.

This file holds the English fallbacks for the product's strings, keyed by resource id. It has entries for the help text, the restart question and the file-check failures. Nothing in it tells the person that the computer's processor is the wrong one. The launcher and the Pad are getting an ARM64 check: the launcher logs and shows a new string, and the Pad shows it in a box. So this table needs an English entry under the new id, 15034, so that a quiet run logs the refusal in English. The text names the product, says the driver is for x64 and the computer is ARM64, and ends with "Nothing was installed." It takes no inserts, which fits the tests formatting it with an empty insert list. The help text lists every exit code, so I also add 1633 there, "not for this computer's processor (ARM64)", placed after 1618 and before 350.

The language test should pin down three things. The Pad's box and the launcher's box show the localized text under their own captions. Both end with 1633. The quiet launcher run logs words equal to this English fallback. If the entry is missing or reworded, that comparison fails.